The fuzz harness's link-driving code is not laid out the way the project's formatter wants. A formatting check would flag it, and it is out of step with the test sources. Bring it into line with the formatter's output without changing any behaviour.

In runLinks, two statements are off from the formatter's output. The Model 820 branch picks between SendCommand820 and SendCommand820Quiet with a ternary, and it is broken right after the `=`, with both arms indented under it. The formatter wants the first arm on the declaration line and the `:` arm aligned beneath it. The Model 840 `part == 0` call to SendCommand840 runs past the column limit on one line, so it has to wrap inside blockOn's parentheses. Other test sources get the same treatment: over-long QCOMPARE and QVERIFY2 calls wrap, short ones join, and includes sort.

I only reflow text. I do not rename anything, add helpers, or touch the FUZZ_CHECK assertions against kOk, kError and Link820::kAckLimitMs. The logic is unchanged, so there is no new test to write. The check is that the harness still builds, its existing runs behave as before, and rerunning the formatter leaves the file untouched.